The window probe only ever looks for the main window of class PomvellaForm1, so it cannot report on the editor's window. The editor's test needs to point the same probe at a different window class, picked at run time, while the default behaviour stays unchanged.

Today FindForm calls FindWindowW with the fixed class name L"PomvellaForm1" and no title, so every report the probe prints is about that one window. The editor's test wants the same key=value output for the editor's own window. I do not want to fork the probe or add a second code path. The class name is the only thing that has to vary. I am choosing an environment variable, POMVELLA_PROBE_CLASS, over a command-line argument. The probe already reads its arguments, and the header comment describes them, so an extra positional option could collide with that parsing. A test harness can set the variable on the child process without touching the argument list.

I read the variable with _wgetenv, so the class name stays wide, and I add <cstdlib> for it. If the variable is unset or empty, I fall back to PomvellaForm1, so current callers see no change. If the class named is wrong, FindWindowW returns null, just as when the form is missing. Whatever the caller does with a null window still needs a look. A test should check both cases: with the variable set to the editor's class, the probe finds that window, and without it, the probe still reports the main form.